When a commit finds an old leftover lock file in a folder whose file system refuses locks, it tries to clear it and retries at once. If that file cannot be removed, for example because the folder does not allow deleting, the commit retries forever in a tight loop and never honours its deadline. It should instead wait and give up at the deadline like any other busy lock.

In TakeLockFile, when the found lock file is a regular file and WrittenLongAgo says it is stale, the loop calls RemoveIfSame and then continues unconditionally. RemoveIfSame does nothing to signal whether anything happened: fstatat might fail, the name might now be a different file, or unlinkat might fail. In the last case the stale file is still there, the next pass sees it again, and the loop spins without ever reaching the deadline check or the wait. That is the cause of the hang.

I want RemoveIfSame to return true only when the name was still the same file and unlinkat succeeded, and to continue immediately only then. Otherwise control falls through to the existing deadline check and the wait, so the call eventually ends with EWOULDBLOCK. Retrying removal with a counter would also work, but reporting success is simpler and reuses the existing wait path. If someone else removed the file between our stat and our unlink, the removal reports false and we wait one round before re-checking. That costs a little time but stays correct. A test should place an old lock file in a folder where unlinking is refused and check that the call returns EWOULDBLOCK by the deadline instead of hanging. It should also confirm that a removable stale file is still cleared and the lock taken.